When a tree has to be hashed from scratch (a joiner's tree, or one just loaded), every node is hashed one after another on a single thread. For large groups this makes joining and loading slow. Large trees hashed for the first time should use the worker pool. The resulting tree hashes must be exactly the same as they are now.

Today `tree_hashes` resizes the cached entries to `tree.node_count()` and calls `fill_hashes` from `tree.root()`. That recursion fills every missing entry on one thread. After any change only a few entries are stale, so this is cheap. On a first hash, when `entries` starts empty, every node is missing, and wide trees pay the full sequential cost. The recursion has a natural split point. Disjoint subtrees at one level touch disjoint entries, and `fill_hashes` probably skips entries that are already filled. So I can hash a fixed number of equal subtrees through `parallel::for_each_index` and then run the normal root call, which only computes the few nodes above them. I only do this when the entries were empty before the resize and the leaf count reaches a threshold. Incremental rehashing stays sequential, and small trees avoid the pool overhead.

The subtree head is the first leaf's node index plus `subtree_leaves - 1`. This only holds if the leaf count is a power of two divisible by the subtree count. I should confirm that `leaf_count()` is always the padded power-of-two width. The threshold is itself a power of two and a multiple of the subtree count, so this should hold. The vector is resized before any worker starts, so nothing reallocates while the workers write, and each worker writes only its own entries. A failing worker's Status should propagate through `MLS_TRY`. The randomized test that checks kept hashes against every change needs a case wide enough to cross the threshold. It should include reloads and forks, so that trees hashed from scratch in parts still match hashes maintained incrementally.